On macOS, applying the system proxy overwrites each service's list of hosts and networks that bypass the proxies. Restoring does not put the user's own list back, so the entries they had are lost. The backup taken before applying should keep each service's bypass list, and restoring should bring it back. A backup written by an older version should leave the current list alone.

Right now the per-service state in the backup holds the web, secure web, SOCKS and auto-proxy settings. It has nothing for the bypass list. The apply step sets the client's own bypass list, so a restore cannot put back what was there before. I'll give MacProxyServiceState a bypassDomains field as an optional QStringList that defaults to empty. An empty list means the service had no entries, and the restore should clear the client's list, probably by passing "Empty". An absent value means the backup predates the field, and then the restore must not touch the list. fromJson reads the field as an optional text list, and toJson writes null when the value is absent.

I also need a parser for -getproxybypassdomains. Its output is one entry per line, not "Key: value" lines, and an entry like "::1" contains colons, so the existing lookup can't be reused. When there are no entries, the tool prints a sentence saying there aren't any bypass domains, and that must become an empty list. Blank lines are dropped and each line is trimmed. Tests should cover a round trip with no user list and with a user list. They should also check that the list is set before the proxies are turned on, and that an old backup issues no -setproxybypassdomains call.